The picture savers used when replacing an EXIF file's thumbnail or main picture write their JPEG or TIFF output to files on disk. The thumbnail and main-image replacement then reads those temporary files back and has to clean them up when an encode fails. Failed thumbnail writes are left for the caller to delete. Both savers should instead hand back the encoded bytes in memory, so that no intermediate file exists and no partial file can linger. The result codes and the JPEG-over-TIFF choice must stay as they are.

Today SaveMainImage takes a path and writes the whole DIB there. If any of the JPEG flags (kWriteJpegFlags) are set, it goes through SaveJpeg in kJpegModeExif. Otherwise, if kWriteTiff is set, it converts with BitmapFromDib and writes a 24-bit TIFF with SaveFile. On failure it calls platform::DeleteFile on the path. EncodeThumbnail builds a 160 x 120 black canvas with the picture fitted and centred, then saves it to a path the same two ways, but it leaves a failed file for the caller. The replace code that uses these savers puts the picture into an EXIF file. It probably reads the result back from temporary files and attaches it, and for a JPEG thumbnail it re-encodes at falling quality until it fits one APP1 segment. Round-tripping through disk is pointless there, and that re-encode loop writes the file again each time.

I want both savers to fill a caller's byte vector. EncodeMainImage and EncodeThumbnail take flags, dib, quality and an output pointer. The JPEG branch calls EncodeJpegDib and the TIFF branch calls EncodeFile with kSaveTiff and 24 bits. I keep the existing order, so JPEG wins over TIFF, and keep E_FAIL when neither format is named or the DIB won't convert. Library failures still map through ResultFromImagingError. The DeleteFile clean-up goes away because nothing is written. A null output returns E_INVALIDARG in both functions, where the null path used to in EncodeThumbnail. I could have kept the path form and wrapped a memory encoder behind it, but the callers that matter want bytes. The safe-replace layer already moves toward a writer that produces the result file, so a path-based saver has no remaining consumer worth keeping.

On edge cases: the old directory-as-target case returned ResultFromImagingError(kErrorFileOpen). That can no longer happen, so its test goes. The unconvertible DIB (bit depth 2) must still give E_FAIL for TIFF and a negative code for JPEG. There is no longer a file whose absence needs checking. The vector is reused across calls in the tests, so the encoders probably need to replace its contents rather than append. I should confirm that EncodeJpegDib and EncodeFile do so.

Other places have to change along with this. The header comments describe output into `out`, and E_INVALIDARG for a null output. The thumbnail-replace code passes vectors instead of TempFile objects to AttachWithinSegment and the editor. The safe-replace tests follow the new WriteResultFile shape, which takes a writer closure instead of a source and an alternate path.

For tests, the square-thumbnail case encodes to memory for both TIFF and JPEG. It decodes with LoadMemory and checks the 160 x 120 size and the black side bands, exact for TIFF and within 8 for JPEG. It also checks that flags 0x04 and a null output both give E_INVALIDARG. The main-image test round-trips a TIFF to identical colours. It uses QueryMemory to confirm that 0x40 | kWriteTiff yields kFormatJpeg, and that 0x04 gives E_FAIL.

The in-place resampling test is the strongest check. For each bit depth and width, the thumbnail bytes from the large-DIB path must equal the bytes from resampling, pasting and EncodeJpeg on the canvas at quality 85 in kJpegModeExif. Comparing the two vectors directly replaces comparing the two files read back from disk.